The linear buckling analysis needs to cope better with large frames. Right now it factorises the stiffness matrix with Eigen's simplicial Cholesky and runs Lanczos on a hand-built symmetric operator that applies triangular solves and permutations on every iteration. On big models this is slow, and keeping the transformed operator and its back-transform to the mode shape in step by hand is fragile. What is wanted is the same result, the critical load factor alpha and the node that moves most in the buckled shape, computed faster and more robustly. The existing "not held (a mechanism)" error has to be kept.

Today frame_buckling assembles K and K_G over the free dofs and factorises K with Eigen::SimplicialLLT. It wraps that factor and K_G in BucklingOperator, which applies L^-1 P (-K_G) P^T L^-T to a vector through two triangular solves and two permutations. Spectra's SymEigsSolver then finds the largest eigenvalue, which is 1/alpha. The buckled shape comes from mapping the eigenvector back through U^-1 and the inverse permutation in shape(). If n < 3, the operator is instead written out column by column and solved densely.

The weak points are the simplicial factorisation, which does poorly on the fill a large frame produces, and the hand-made similarity transform, which puts four dense temporaries on every Lanczos step and needs a separate back-transform. A supernodal CHOLMOD factor is a real speed gain. CHOLMOD only gives solves, though, not easy access to L and the permutation in the same form, so the transform should not be rebuilt around it. The better path is to state the problem as the generalised one, -K_G x = mu K x, and use Spectra's SymGEigsSolver in RegularInverse mode. That mode takes B = K as an operator with perform_op (the product K x) and solve (K^-1 x). Lanczos then runs in the K inner product and returns x directly in free-dof coordinates, so shape() goes away. I will write a small StiffnessOperator class that holds a reference to K, owns the CholmodSupernodalLLT, reports factorised(), and supplies both calls. A SparseSymMatProd over -K_G is the A side.

In frame_buckling the factor now sits inside the operator, and the operator is built again on each pass of the hidden true/false loop. I will therefore keep it in a unique_ptr and build it fresh after each assemble. The class stores K by reference, so K has to outlive it. It does, because K lives in the enclosing function and is only reassigned before the next make_unique. The mechanism error stays the same, now keyed on factorised(). -K_G is formed once as a named matrix so that the SparseSymMatProd does not point at a temporary.

For the dense fallback, the old n < 3 case symmetrised an explicit operator. With the generalised form it is cleaner to use GeneralizedSelfAdjointEigenSolver on dense copies of -K_G and K. Its eigenvalues come back in ascending order, so the largest is at n-1, as before. I am also raising the threshold to n <= 40. Small problems are cheap to solve densely, and Lanczos with ncv = min(n, 20) gets awkward when n is close to ncv. A failed dense solve should now return false. The eigenvectors are B-normalised rather than unit length, which is fine because moving_node probably only compares magnitudes. I should check that.

I need to confirm the build links CHOLMOD (SuiteSparse) for this target, since the include switches to Eigen/CholmodSupport. I also need to confirm the header comment still describes the method. Convergence settings stay at 1000 iterations and 1e-10, and the LargestAlge sort rule also stays. A non-positive largest mu still means no buckling, and the function returns the default result.

Tests should pin down alpha for a known Euler column, pin-ended and cantilever, against the closed form, on both the dense path and a mesh fine enough to pass 40 dofs. They should check that mode_node matches the expected node, and that the two paths agree on the same frame. A mechanism should still throw the same message. A frame with no compression should still return no alpha.